The front end's start script is fetched and put next to the program without any check. Any script that happens to download replaces the old one, even when the version document gives its SHA-256 on a fourth line. A wrong or partly downloaded script can then break the service. Scripts that fail the checksum should be refused. A script or program that passes should be moved into the program's folder without the service ever seeing a half-written file.

Today downloadStartScript takes the private download directory and puts the script into place with nothing to compare it against. Its failures are only logged. The program itself is compared through compareChecksum, but nothing stores a checksum for the script. I'll add a ScriptChecksum member that holds the fourth line of the version document when there is one. A script whose SHA-256 differs is logged and dropped. With no fourth line the script is not checked, as before. The directory argument goes away, probably because the script can use the pending directory the download already records.

Rather than repeat the sudo moves in placeDownload and again for the script, I'll share the path through two helpers. stage flushes the file, moves it into the folder under a temporary ".new" name with sudo mv, and makes it executable. install flushes again and renames it over the real name. Tests should pin the two mv commands (the staged move and the final rename), that a mismatching script is never installed, and that a matching one is.